The `loadWindow` comment in `FeatureWindowSpec` says a failed load reports where "its Part says so", but that wording is unclear and no longer matches how failure reporting is described. It should say plainly when a window has already reported its failure, so authors of new feature windows know what `loadWindow` must do.

Today the comment on `loadWindow` says a failure sets `formLoadFailed` "after reporting where its Part says so", or returns null, and that the window must not show itself. "Part" is not explained anywhere near it, so a reader cannot tell whose job it is to report the failure. What matters to someone writing a window is that, if the window's load reports failures, the window has already told the user what went wrong before `formLoadFailed` is set. The host can then avoid a second message. I am rewording it in those terms rather than pointing at some other structure the comment would need.

The rule itself stays the same. Failure is still signalled by setting `formLoadFailed` or returning null, and the window still must not show itself. This is comment-only with nothing to test, but callers that depend on this rule probably deserve a look to confirm they match the new wording.